In WriteLessonRow, the loop variable holding the current column's entry from kLessonColumns is named `spec`. The name reads like a format or style descriptor, which is unclear next to the `body` style argument. Rename it to something that plainly says it is a table entry, with no change in behaviour.

WriteLessonRow sets the row height and walks the columns from kFirstColumn to kLastColumn. For each column it looks up the matching LessonColumn by offset. If that entry is flagged asText, it writes through WriteTextCell. Otherwise it builds a single-cell address with CellAddress and calls WriteRange with the same address as start and end. The local is called `spec`. That name suggests a formatting specification, and the function already passes a format object, `body`, alongside it. A reader can easily confuse the two.

I am calling it `entry`, because it is simply the row of the column table being used. This is a pure rename: the indexing expression, the asText branch, the cell(lesson) calls and the arguments to WriteTextCell and WriteRange all stay exactly as they are. The variable is local to the loop body, so no other code should need to change. Existing output tests should pass unchanged. I would check that rendered rows still match cell for cell.